The kit persistence writer and reader do not handle the generic containers from the RTL's generic collections, meaning generic lists and generic dictionaries. An object that publishes one of them probably falls through to the plain-object path, and its contents are not saved or restored faithfully. Generic lists and dictionaries should round-trip through the kit JSON format like the other containers. A bad or truncated document must not leave a container half-changed.

Today FormOf sorts an object into string lists, object lists, TList, collections, pictures and graphics, and everything else is written member by member as an object. A generic list or dictionary is not recognised, so it is not written as an array of its items. I'll check the generic interfaces first in FormOf so they win over any other base. A generic list is written as an array whose element form follows the list's ItemKind: strings, integers, doubles, or objects. Choosing the form by kind, not by guessing from the item class name, keeps it stable. A dictionary becomes an array of one-member objects {"key": object} in the dictionary's own order. I use that rather than a single JSON object because a single object would not clearly keep the order.

On the reading side, ReadGenericList and ReadGenericDictionary first collect the whole array, then change the container. An error partway through, such as a wrong token, a duplicate key, or an object of the wrong class from a reference reader, then leaves the original intact. For that check I need an item-class check that throws EInvalidCast. Duplicate keys and missing items need messages, so two RtlConsts texts are added. The header also needs forward declarations in Generics::Collections and a comment describing the format. Tests should pin down the round-trip for each item kind and for dictionaries, including key order. They should also confirm that a malformed array leaves the container unchanged.